Another local user can stop us from launching. If they leave a shared-memory segment under the product's key, or hold the instance lock file in the shared temp folder, our launch either exits saying the product is already running or hangs without ever opening a window. The guard should only ever see instances run by the same user. Whatever other users leave behind must not affect us, so that a launch decides at once whether it runs or not.

Right now `SingleInstanceGuard` treats the shared-memory segment as the mark of a running instance. Because a segment can outlive an owner killed with SIGKILL, `attachLive` detaches from it and checks whether it survives. Simultaneous launches are serialised by a file lock held in `m_nLockFd`. Both live in places every local user shares: the segment name comes from the key alone, and the lock file sits in the shared temp folder. A segment created by someone else under our key therefore looks like a live instance, and another user's lock on that file blocks our wait forever. The `memory()` accessor also exposes the segment to callers, and probably `writeOwnerName` is read by whoever raises the running window. Those callers still need a look.

I am dropping the segment entirely. The mark becomes a lock on a file in the user's own runtime folder, held for the whole run. `lockPath` returns the lock's path for a key, or an empty string when there is no private folder. The kernel releases the lock however the holder ends, so the stale-segment dance goes away. The lock is tried once, never waited on, so a race settles immediately. When no private folder exists, `check` returns Unguarded rather than falling back to the shared folder. Opening the lock must not follow a link planted at its path.

The raise channel has the same shared-namespace problem, so its socket moves into the same folder and both ends check the peer's user. Tests should cover two things. First, a process running as another user, holding both old marks, does not stop a launch from reporting itself as the only instance. Second, a link at either lock location is not followed.